The call-metrics setup hands the server builder a vector of interceptor factories, even though it only ever holds one, the one that records into the registry. The header comment hedges the same way ("factories: one that…"). Callers have to handle a collection that never has more than one entry, which is misleading. The wanted outcome is that the setup returns exactly one factory whose interceptors record into the given registry. The header comment should say so plainly.

Today `CallMetricsInterceptors` builds a `std::vector` of `unique_ptr<ServerInterceptorFactoryInterface>`, pushes a single `CallCounterFactory` into it, and returns the vector. That factory creates a `CallCounter` per RPC from `info->method()` and the registry. The vector wraps one element and suggests a plural that doesn't exist. The interceptor's own name is also narrower than what it does. It acts on `PRE_SEND_STATUS` to record per-method figures rather than only counting, so I'm renaming the pair to `CallFigures` and `CallFiguresFactory`. Both live in the anonymous namespace, so the rename affects nothing outside this file. I'll make the public function singular, `CallMetricsInterceptor`, returning the `unique_ptr` from `std::make_unique<CallFiguresFactory>(registry)` directly, and update the header declaration and its comment to match.

I could keep the vector signature, because gRPC's builder takes a vector of factories. But that pushes a fake generality into our API, and wrapping at the call site is trivial. Every caller of the old function probably needs a look. They likely pass the vector to `SetInterceptorCreators`, and will now need to build the vector themselves or add the factory to an existing one. The registry is still held by reference, so it must still outlive the server. `CountRefusedCall` is untouched. A test should check that the returned factory is non-null and that a served call still records into the registry under its method name.